The prediction window cannot use the shared Save Data path. Its success message has wording of its own that the usual "results of <analysis> saved" message cannot give, so it keeps a private copy of the whole save routine. The base window should allow a custom success message so that this duplicate goes away.

AnalysisWindow::setDataFile stores only an analysis name in dataAnalysisName_. SaveData then always builds an Information box from ResultsSavedText and ResultsSavedCaption of that name. TFormPrediction needs p::kPredictionSavedText and p::kPredictionSavedCaption instead. Because of that it overrides SaveData and keeps its own lastRun_ closure, which repeats the file chooser, the write, the error box and the last-run bookkeeping. I would rather have the base store the whole success Message as dataSaved_ and add a setDataFile overload that takes that box directly. The name-based overload then just forwards a Message built from the analysis name, so existing callers should see the same box as before. SaveData shows dataSaved_.kind, text and caption.

With that in place, TFormPrediction calls the new overload in its constructor with its "Save Predictions" CSV dialog and its own box. It drops the SaveData override and lastRun_ and stops setting lastRun_ when a run starts and ends. What matters is that the base's resultFile_ now gets set from the prediction result and cleared when a new run starts, the way lastRun_ was. That still needs a look, because otherwise Save Data would write nothing or a stale file. A test should save after a prediction run and check that the prediction message appears. It should also check that Save Data does nothing before any run, and that a window configured by analysis name still shows the generic message.